On a fresh system where the user's default data folder does not exist yet, the launcher cannot pick an install folder from the default roots. It should create that folder, and any missing parents, private to the user as the XDG rules ask. Roots the operator configured must still not be created, because a missing one may be an unmounted disk.

ChooseInstallDir walks ctx.settings.installRoots, skips empty entries, appends a slash where one is missing and goes on to pick a folder under each root. Nothing in it makes the root itself. EnsureDirectory exists, but it only calls mkdir once, with 0755. So it neither builds a missing parent chain nor gives a fresh data folder the 0700 mode the XDG rules want. When the default roots point into a data folder that was never created, probably every candidate fails and no install dir comes out.

I'll add a small helper that walks the path slash by slash, starting the search at index 1 so a leading "/" is not taken as an empty piece. It makes each missing prefix with mode 0700 and then the full path. It ignores mkdir failures and lets the later checks decide. I call it only when ctx.settings.installRootsDefault is set. A configured root is the operator's, and creating it could hide an unmounted disk by writing under the mount point. Tests should pin down that a missing default root is created with 0700 on every new level, that existing levels keep their modes, and that a missing configured root stays missing.